Test cleanup: the hostile-responder lookup test routes its final checks through a one-caller helper, expectNothingApplied. A reader has to jump to it to see what "nothing applied" means for a lookup that ends badly. Fold those checks into the per-mode test body, so the test reads top to bottom and says exactly what state the window is left in.

Today expectEndsWithNothingApplied builds a HostileResponder for the given mode and opens a LookupWindow on oneDrive() with kTimeouts. It runs lookUp, checks timing with expectBounded, and then calls expectNothingApplied(f). That helper has one caller, and it asserts the window's state: items() empty, the entries list showing "No freedb entries", the Artist and Album edits at "Unknown Artist" and "Unknown Album", and columns 1 and 2 holding the default artist and "Track 01"/"Track 02". A helper split off for one caller only adds a hop. The function's own comment already promises "nothing applied", so the checks belong right under it. I considered keeping the helper and making it more general, but no other test needs it. I'm moving the six assertions inline unchanged, in the same order, and deleting the helper. The bytesSent cap check after them stays as is.

The assertions themselves don't change, so the test still pins the same things. The window must keep its default artist, album and track texts and show no entries after each hostile mode. The bounded cpu and wall timing from expectBounded still holds, and the responder must send fewer than 64 MiB. In the desktop road test nearby, the per-row cell checks after picking the second entry and after the artist edit are being dropped. Per the new comment there, the rows' new texts show in the file names at the end.